When the shear force on a girder section exceeds its shear resistance, the cross-section proof reports a small negative utilization, so a section that fails in shear looks like it passes. This happens in both the plastic and elastic proofs. A section overloaded in shear should show a utilization above 1 that reflects the shear overload. Results for shear at or below the resistance should stay exactly as they are today.

Today shearReduction returns ρ = (2V/VRd − 1)² whenever V is above half of VRd, with no upper limit. At V = VRd that gives ρ = 1, meaning the whole web is taken by shear. Beyond that point ρ keeps growing. Both proof1 and proof2 then take fy·ρ·shearArea off nRd and pass ρ to reduceForShear to cut iy and w, so nRd and mRd = fy·w can go negative. The ratio n/nRd + m/mRd then comes out as a small negative number. That is the bug: a failing section reads as nearly unused.

I'll cap ρ at 1, because a web cannot lose more than all of itself. The reduced resistances then stay at their web-removed values and are never negative. Capping alone would still hide the failure, since with V > VRd the axial-bending ratio can be small. So when v > vRd, the utilization becomes the larger of the axial-bending ratio and v/vRd. I don't take that max for every V. At or below VRd the interaction is already covered by ρ, and existing results must not move. The negative-V case in the tests already expects ρ = 1, so v is probably passed in as a magnitude, but I should check that the v > vRd comparison sees magnitudes in both proofs. The tests should cover V = 1.5·VRd for plastic and elastic proofs. They should pin ρ = 1, iy, w and mRd at the full-web-removed values, and check that the utilization equals the shear ratio when that ratio is larger.